Every runtime method on UIView (and likewise on UIViewController and UITableView) is written out three times: a C++ member declaration in the header, a forwarding wrapper that sends the selector, and a lambda registered with class_addMethod in the class definition. The selector string and the signature are repeated in each place and can quietly drift apart. I want each runtime method declared once, with its name, selector and signature, and everything else derived from that. Callers, subclasses and runtime replacements must see exactly the same selectors and behaviour as they do today.

Right now UIView declares initWithFrame, bounds, setBounds, clipsToBounds, setClipsToBounds, tintColor, setTintColor, layer, layoutSubviews and the four will/didMove hooks as ordinary members. Each one has a definition that calls rt::send with a sel<"..."> literal. The real behaviour sits in a lambda inside RT_DEFINE_CLASS, which repeats the selector and casts self back to UIView*. The nextResponder override is only a lambda in that block. Adding a method means touching three spots. A typo in one selector string, or a parameter type that differs between the wrapper and the lambda, breaks dispatch with nothing to catch it.

I plan to describe the methods once, in a table macro that the class body expands. Each entry gives the return type, the C++ name, the selector and the parameter list. A second form marks methods the class only overrides, like nextResponder, which UIResponder already declares. The doc comments from the old per-method declarations move into one block above the table, so that behaviour stays written down: the bounds keep origin zero and the frame's size, clipping is the layer's masksToBounds, the tint is inherited and falls back to system blue, and the layer is made on first use. The bodies become ordinary member functions with an Impl suffix, such as initWithFrameImpl and boundsImpl. That is cleaner than lambdas reaching into private fields through static_cast. RT_DEFINE_CLASS then only has to call registerLayoutMethods. A plain virtual-function design is the obvious alternative, but it would skip the runtime, and replacements installed there would no longer see every call.

There are a few awkward cases. intrinsicContentSize has its wrapper in the layout-pass code, not here, so it needs a signature-only declaration rather than a full table entry. The expansion probably leaves the access level somewhere other than public, so I put an explicit public: before the superview and subviews accessors. UITableView adds initWithFrame:style:, which shares a C++ name with UIView's initWithFrame:. Its table entry overloads that name, and it must keep using UIView::initWithFrame or the one-argument form gets hidden. It also overrides layoutSubviews through its own table. UIViewController gets the same treatment. Its completion parameter becomes a named alias, UICompletion, probably so that the std::function type reads cleanly as a table entry.

Outside the header, the view's source loses every class_addMethod lambda and gains the Impl bodies. The controller and table sources need the same work, and the layout file has to supply the intrinsicContentSize wrapper and its registration to match the new declaration. The wrapper and registration generation itself belongs with the runtime macros, which still need a look to confirm they handle overrides and overloads the way I am assuming.

Tests should check behaviour, not the structure. Sending each selector through the runtime should give the same results as before. bounds should keep its zero origin, and setBounds should change only the frame's size. clipsToBounds should follow the layer's masksToBounds. A view with no tint should take its superview's, and system blue at the root. layer should return the same object every time. nextResponder should answer the controller for a controller's view and the superview otherwise. A subclass overriding layoutSubviews, or a runtime replacement, must still be reached when a call is made through the C++ member. For UITableView, both initWithFrame: and initWithFrame:style: should resolve.